When the analysis database cannot be read or written while the run list is rebuilt, the run manager carries on as if nothing happened. A failed read looks like an empty table, so constituents can vanish or seem to have fewer standards. A refused delete or insert into the results tables is ignored. Runs can still show as Completed over stale or half-written results. Any such failure should stop the rebuild and leave the results tables as they were. Every run should show Not Completed, with the database's reason, so nothing downstream trusts those tables.

Today `Rebuild` opens a `Db::Transaction` and clears `[Parent Results]` and `[Daughter Results]` with `Db::Exec`, ignoring the outcome. It walks `LoadConstituents()`, which for each `[LocChems]` row calls `FromRow`, probes `[DChemicals]` with `Db::Scalar`, then reads `[LocDChems]` for daughters. `FromRow` looks up the constituent's standards in `[Chemical Data]`. For completed arrivals it evaluates the results and calls `AppendResultRows`, whose inserts also ignore failure. Finally it calls `transaction.Commit()` without checking what it returns. A read that breaks looks exactly like an empty read. A constituent whose `[Chemical Data]` lookup fails is judged against fewer standards, and a broken `[LocChems]` read yields an empty list. A refused write goes unnoticed, and the listing can report Completed rows over tables that do not hold those results.

The database layer is gaining row sets and scalar values that can say they failed and why, plus an `Exec` that reports an error, so I can check every step here. `FromRow` becomes a function that fills a `Constituent` and returns false with the reason when the `[Chemical Data]` read fails. It must not fall back to empty standards, because that silent shortfall is the harm. `LoadConstituents` returns a lookup that either holds the list or carries a failure. It stops at the first failed read of parents, the daughter probe, daughters, or any `FromRow`, and never returns a partial list.

In `Rebuild` I gather every failure into one path. It marks the listing failed and keeps the error text, using a generic sentence if the driver gave none. It clears `runNeeded` and replaces the rows with every constituent loaded so far, each Not Completed with empty cells. The transaction going inactive, either delete, the load, any append, or the commit refusing all lead there. I return early and rely on the transaction not being committed. The existing test that it rolls back unless committed suggests the tables come back as they were. That path needs a look at the `Db::Transaction` destructor to confirm.

I considered going on past a bad constituent and flagging only it. But the result tables are rebuilt as a whole in one transaction, and the new transaction test shows a failed statement makes `Commit` refuse anyway. Marking everything Not Completed is the honest result. One edge case is a failure before the constituents load, such as the delete being refused. Then the list of loaded constituents is still empty and the listing has no rows at all, which the page must tolerate. For completed arrivals I append the row to the listing before storing its results. If storing fails, the fail path rebuilds the rows from all loaded constituents anyway.

`AppendResultRows` becomes `bool` with an error out-parameter and stops at the first refused insert. Its declaration changes, and so does `LoadConstituents`'s. Any other caller probably needs updating, including whatever stores results after a start, and that still needs a look. The run manager page probably needs to read the failed flag and error. It should show a critical message, set `runAborted` so the output summary skips these tables, disable Start, and leave Next usable.

Tests should use triggers that raise an abort. One should refuse the delete on `[Parent Results]`, one an insert into `[Daughter Results]` with a daughter present, and one an insert of a single parent's results. Each time the tests should check one message starting with the results-tables sentence. They should also check all rows Not Completed with blank cells, `runAborted` set, and the prior `[Parent Results]` row unchanged. A separate test should refuse inserts during a start and expect the storing message, including the database's reason.